The trend graph window is moving from its old form, with numbered controls and click handlers (edit(3), checkBox(3), Button1Click … Button8Click, Image4MouseDown), to a structured window. The screenshot program still drives the old form, so it stops building and must be brought along with no change in what it pictures. Also, the "open, cursor, hex" shot reopens the file the run just saved, so it changes with how many passes the run took. Users who want stable pictures should be able to name a trend file to open instead by setting QMX_SHOTS_TRD.

The screenshot program casts the workspace's trend window to TTrendDspForm and works it by index. It types "PI3A11" into edit(3) and ticks checkBox(3), the third channel row. It starts and stops the run with Button2Click and redraws with Button1Click. Then it saves with Button7Click, reopens the same path with Button6Click, places the cursor with Image4MouseDown(250), switches to hex with Button5Click, and prints with Button8Click. Once that form becomes TrendGraphWindow, split across ChannelTable, ReadoutBand and TrendGraphView, every one of those calls breaks. So the cast, the includes and each call have to move to the new names.

I'll map each call to its meaning rather than its number. Edit and checkbox index 3 is channel row 2 counting from zero, so it becomes table().row(2).name and .selected. The test helpers being converted use the same offset, with checkBox(n) becoming row(n - 1). The other calls map to toggleRun, redraw, saveTrendFile, openTrendFile, graphClicked(250), toggleNumberBase and printWindow. I keep the order and file names of the pictures so the output set is unchanged. The calls to toggleRun are deliberately kept separate, one to start and one marked STOP. Getting the row offset wrong would quietly picture the wrong channel, so that is the thing to check in the 03 shot.

The reopened file records however many passes happened in the roughly four seconds of running, so the 05 picture drifts between runs. Rather than fixing the run length, I let QMX_SHOTS_TRD name a file to open. When it is not set, the program keeps opening the file it just saved. I test with qEnvironmentVariableIsSet, so a variable that is set but empty gives an empty open answer. That is worth knowing but acceptable for a developer tool. The save still happens either way, so the saving path keeps being exercised.